Several source and test files have drifted from the project's formatting style. Some lines run well past the column limit the rest of the code keeps to, and some include lists are not in sorted order. For example, `<iterator>` sits between `<algorithm>` and `<cerrno>` in the store source. This makes diffs noisy and reviews harder, and every time someone runs the formatter over a file they touch, unrelated churn appears. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour, messages or tests.

The store source has several statements that the formatter would lay out differently. The `PRAGMA user_version` stamp in `runUpgradeSteps` is built on a single overlong line. So is the temporary name in `keepCopy` and the `::open` of the `-wal` file in `sync`. The `std::count_if` call in `checkIdentifierIndex` is too wide as well. The `storeError` calls in `upgrade`, `keepCopy`, `checkIdentifierIndex` and `sync` align their arguments under the opening parenthesis, which pushes the long `QStringLiteral` messages far to the right. In the include block, `<iterator>` comes right after `<algorithm>` instead of after `<fcntl.h>`. None of this is wrong as code; it simply differs from what the formatter emits.

The cause is probably that these lines were written or edited without the formatter being run, so they pass the compiler but not a format check. I am not inventing a style here. I am letting the formatter's own output decide each break, so that the next run over these files is a no-op. That is why I prefer reformatting whole files over hand-wrapping only the worst lines: a hand-picked layout would likely still disagree with the tool somewhere, and the churn would come back.

I need to be careful with the user-visible strings. The `storeError` messages are split across adjacent string literals, such as "could not be brought up to the format of " followed by "this version of Quillet…", and the damaged-index message is split the same way. Reflowing must keep each literal's text intact, including trailing spaces and the `\u201c`/`\u201d` quotes. Adjacent literals concatenate at compile time, so moving them to new lines changes nothing at run time. The `.arg(...)` chains must keep their argument order, such as `path_, QString::number(from), QString::number(kSchemaVersion), why.localizedDescription`, so the placeholders still line up. The same applies to the lambda inside `count_if` and to the `O_RDONLY | O_CLOEXEC` flags: only whitespace moves.

Sorting the includes deserves a moment's thought, because reordering headers can change behaviour if one header depends on another being included first. Here `<iterator>` is a standard header with no such dependency, so moving it after `<fcntl.h>` is harmless. The test files go through the same treatment: `DiaryFiles.h` moves ahead of `OldDiaryFiles.h` and `TestSupport.h`. Those are project headers, and they should each be self-contained. If one is not, the build will tell me, and that fix belongs in the header rather than in the include order.

Other files need the same pass so that the tree is consistent. The old-data importer has long `postNotification`, `executeFetchRequest`, `std::clamp` and `Log::write` calls to wrap. The old-diary reader tests have long `OldRow` initialisers and `EXPECT_EQ` messages, and the store sync test has an overlong `entryValues` call. In the importer, the log strings like "errpr:%1" stay exactly as they are. Fixing that spelling would be a separate, behavioural change, and it does not belong in a formatting pass.

No new test is needed, since behaviour is unchanged. What should hold is that the existing suites pass unchanged, especially those that compare error text or row contents, like the old-diary reader test that checks live-row counts and file bytes. Running the formatter again over every touched file should produce no further edits. If the project has a format check in its build or CI, it should now pass for these files.